Drawing waveform columns for a computed track, such as the mix, is slow when zoomed in. Whenever a column covers only part of a computed block, the whole block's samples are made, even though only a small stretch near the column's edges actually needs raw samples. Column drawing for computed blocks should make only the samples it really needs. The min/max it reports must stay exactly equal to the min/max taken straight from the track's own samples, at every zoom and start position. There should be a test that checks this.

In `CAP_SampleTrack::GetColumns`, when a column takes part of a computed block, the code resizes `produced` to `block->count` and calls `ProduceSamples` for the entire block. It then hands the buffer to `BlockMinMax`. `producedFor` caches this so the next column in the same block reuses it. The waste is that `BlockMinMax` only reads samples near the ends of the range and serves the middle from the block's summaries. As I read it, the first two summary levels are built from samples, which is why the ends need raw data. Producing a whole block for a column that might span a few hundred samples costs far more than the drawing does.

So I make just the two edges. The head runs from `offset & ~7` up to `headFrom + 72`, capped at the column end. The tail starts at `(end & ~7) - 64`, but never before `headTo`, and runs to `end`. This covers less than 64 samples past each edge's multiple of 8, with a little slack at the head. If the column is short enough that the head reaches `end`, the tail is skipped. The `max` keeps the two ranges from overlapping. The buffer stays sized to the whole block, so `BlockMinMax` can index it by block offset. The unfilled parts hold stale values, which is only correct if `BlockMinMax` never reads them. That holds if the 8/64 bounds match its summary layout exactly, and I should confirm this against its code. Because each column now fills its own edges, the `producedFor` cache goes away. Neighbouring columns may produce a few samples twice, which is cheap next to a whole block.

I considered caching produced ranges per block instead, but that still makes whole blocks at mid zooms and adds bookkeeping. Relying on the summaries for the middle is what the non-computed path already does.

The test must pin exact equality, not closeness. It builds a two-channel mixer whose third track is computed. It feeds a frequency sweep on one side and seeded noise on the other, so edge samples differ a lot from the middle. It reads the mix's full samples as ground truth. Then it runs random trials with steps from 2^-14 to 2^-2 seconds per column and random starts, with 200 columns each. Every column's min and max must equal a brute-force scan between `llround`-rounded edges. That rounding probably matches what `GetColumns` uses, and I should verify it. The small steps exercise columns that end inside the head window, and the larger ones exercise the summaries spanning the middle.